Opening a large base file that has a password is much slower than opening the same base without one. Today the whole file is copied into memory and the whole of it is deciphered before any table is read, so the time to decipher adds in full to the time to load. Enciphered bases should load close to the speed of plain ones. A wrong password must still be reported as such, a damaged file must still be reported as damaged even when the damage lies far into the file, and the plain text must still be wiped when loading ends.

Right now LoadBaseFile copies the mapped file into the Out buffer named plain, unmaps the file, and calls decipherBase. That function tries the configured key length and then the other one on a copy of the first megabyte at most, and once a length fits it deciphers the entire buffer in place. Only after that does readBase start. Every byte passes through memory twice before parsing begins, and the parser waits for the last byte to be deciphered even though it reads from the front.

My plan is to decipher straight from the mapping into the plain buffer and to overlap the rest of the work with reading. I split the key check out as startDeciphering. It runs an Rc4Stream for each key length over the prefix, writing into dest, and returns the stream that fits, ready to carry on from there. Continuing one stream object is the clean way to avoid deciphering the prefix twice. A DecipherAhead object then runs that stream over the rest of the file on its own thread, and readBase gets a pointer to it. In keeps a pointer m_ready to the end of what is ready. When need() asks for bytes past it, In calls WaitFor with the offset it needs and moves m_ready forward. Without an ahead, m_ready starts at m_end, so plain loads never wait. The existing bound check against left() comes first, so a count taken from a cut or damaged file still throws DamagedFile without waiting on bytes that do not exist.

Lifetimes need care. The thread reads from the mapping, so Unmap must no longer run before reading. The thread writes into plain, so the ahead has to be declared after plain and after the WipeOnExit. Then it is destroyed first, and the thread has stopped writing before the wipe and before the file is unmapped. To write into plain without copying, Out gets an extend(n) that reserves n bytes and hands back a pointer to them. decipherBase stays for its other callers, rewritten on top of startDeciphering. It keeps a copy of the head, and if no key fits it puts the head back, so the data is left as it was. It still deciphers the rest in place.

Separately, the FormatHash, FormatEqual and unordered_map setup that prepareCells and ShareEqualFormats both build moves into a shared TFormatOwners type. It has Add, which returns the owner and whether the format is new, and Owner, for a lookup by value. Probably other code wants the same first-owner map. The stricter FormatSameBytes stays here, and its comment now notes that the hash leaves the character set out.

The edge cases are these. A file shorter than the probe gives a probe equal to the file size. A ready offset can reach the file's size and no further. Stopping the thread early has to leave a deciphered prefix and write nothing after it. A wrong password must fail before any thread starts.

For tests, I want a large base of several megabytes saved plain and with a password. It should load with an artificial pause in the deciphering so the reader really waits, and it should read cell for cell the same as the plain one, formats included. A wrong password should still give WrongPassword, and a file cut 3000 bytes short should give Damaged. At the cipher level, Rc4Stream applied in uneven steps, and moved between steps, must match one rc4Apply. DecipherAhead must serve WaitFor for any n from any starting point, and stop cleanly when it is destroyed early.